Opening a project, whether the example from the welcome screen or the one restored after a restart, should land on the project's overview ("Resumen") instead of dropping the user straight into its settings form. Settings should be one navigation entry ("Configuración") among the others, reached on purpose. Today the workspace's end-to-end probes assume that an open project shows the settings form immediately and wait for the "Nombre" field. Once the app opens on the overview, those probes time out. The tests need to expect the overview and go to settings explicitly when they need it.

The shared JS helpers in kHelpers currently treat the presence of the "Nombre" field as the sign that a project is open. inMode waits for the wanted modality and for field('Nombre'). The restart test waits on 'un proyecto abierto' by that field. The settings and dialog tests click "Explorar un ejemplo" and then wait for "Nombre" as if settings were the landing page. With the app now opening projects on the overview, "Nombre" only appears after the user navigates to settings, so all of these waits would hang.

I want a single notion of where the user is. I read the text of the nav button marked aria-current=page and fall back to the body if there is none. onOverview waits until that text is "Resumen", and inMode switches its second condition to the same check, so a modality switch is expected to land on the overview too. openSettings clicks the "Configuración" nav button and returns the "Nombre" field once it exists, which keeps the existing callers' use of `name` unchanged. openView matches labels by prefix, because nav labels may carry suffixes such as counts. It waits until the current page starts with that label. I could keep waiting on a settings-only field and click through, but that would not pin down the landing page. An exact check on the aria-current text does.

One edge case is that find() returns undefined if the nav button is missing. The probe then throws on .click(), which is a clear enough failure. The tests should pin down three things: an opened or restored project shows "Resumen", switching modality returns to the overview, and settings are still reachable and accessible at the tested sizes. The dialog focus checks should still run after going through settings. The app-side navigation and aria-current markup probably need a look to confirm they match these labels.